The top-of-file comment of the table-queries header is too long. It describes which files are queried, and it also describes in full how errors are reported: the message box texts, the error numbers 62, 53 and 5/9, and the return values. A reader opening the header wants a short summary of what the file covers. The error-handling contract is still needed, but it belongs with the declarations it governs. Other headers are getting tighter top comments at the same time, so this one should match them.

Today the file comment does two jobs. It lists the files the queries read: standards index files with sections of quoted records, size data files and tolerance tables with bar-separated records, materials lists and the tolerance index. Then it spells out the failure handling. That covers the message box titled with resource text 10, and the return value: the error number for the 16-bit queries, false for the Boolean ones. It also gives the texts for error 62 (input past end of file), for 53 (file not found, in its INI and its data/tolerance forms) and for any other error, and names the format errors that raise 5 or 9. I'll cut the file summary down to a two-line list of the file kinds, plus the note that each query streams its file and closes it on return.

I'll keep the failure paragraph word for word and move it inside namespace vormbrace, so it sits just before the declarations it describes instead of in the preamble. Rewording it would risk drifting from the real message texts and numbers, which callers and tests may depend on. Nothing in the code changes: no declaration, include or pragma is touched, so no behaviour test is needed. The only check is that the error paragraph's text matches its current wording exactly.